A dialog opened over one window can end up centred over a different one. The owner is looked up again each time the dialog is placed, including the second placement once the dialog is exposed. If the window in use changes in between, the dialog moves off the window it was opened from. Dialogs should stay centred over the window they belonged to when they opened.

Today, in the native Show event, `TDialogStacking::eventFilter` calls `PlaceDialogOpening`. Inside that, `PlaceDialog` calls `OwnerWindowOf(dialog)` to find the frame to centre over. The filter then calls `NoteOwner`, which does its own separate lookup. `WhenExposed` then calls `PlaceDialogOpening` again once the dialog knows its own frame, and that calls `OwnerWindowOf` a third time. The window in use can change between the show event and exposure, so the second placement may centre over another window. The placement can also disagree with the owner recorded in `owners_`.

I will do the lookup once, in `NoteOwner`, and have it return the owner. That owner goes to `PlaceDialog` as a parameter, and the exposure lambda captures it as a `QPointer` so it reads null if the owner is destroyed. `PlaceDialogOpening` and the declaration in this header change to match, and the comment now says that no owner, or a hidden one, means the screen. Because the owner is passed in rather than found by `OwnerWindowOf`, `PlaceDialog` checks it again: it must be shown, not minimized, and not the dialog itself. Otherwise the dialog centres on the screen. Any other callers of `PlaceDialog` still need a look. A test should switch the active window between showing and exposure and check that the dialog stays centred over the first owner.